Delete Account can fail after the account has already left its place, for example when a disk error hits once every file was found removable. The client still treats this as a plain refusal and tries to reopen an account that can no longer be opened, leaving its lock and identity behind. It should see that the account is gone, drop its lock and identity as after a successful deletion, and tell the user what could not be removed.

Today `LocalDataWipe::run` treats any answer from `dangerous.nukeLocalData` that is not ok on the Delete Account road the same way. It assumes the core kept everything, as asked through `keepAllOnFailureBody`, clears the current user and heads back to reopening the account. The core now has a third outcome. With keep-all-on-failure set, it can find everything removable, remove the account, and then fail on some file. It answers with the same failure code but puts `account_removed` true in the reply's data. The code alone cannot tell the two failures apart, so I read that flag from `wiped.data` and derive `accountGone` from it or from `wiped.ok()`. Only a failure where the account is not gone keeps the old refusal branch.

When the account is gone despite the failure, the run goes on through the same cleanup as a success, so the lock and identity are removed. The store-failure check further down still takes precedence. At the end, a failed Delete Account shows `deleteFailed` with the core's own message, which says the account was removed but some files were not, and returns false. The duress road sends no body, so the flag should never appear there, and that road is unaffected.

Tests should cover a late-failure row. In it the identity and PIN key are gone, the held file stays in place, the user is told the deletion failed, and the client probably lands at registration. The registration check must then let the message shown at the top of the window stay visible.